A parameter edited directly in the table is written to the drive, but nothing keeps a record of it. The value it replaced is lost, and so is how the write ended. Single edits should be recorded in the history alongside everything else, with the old value, the new value and the outcome. The table should still mark a row and report on the status line when the drive refuses the write, the read-back fails, or the drive keeps a different value. Without this, the history cannot answer who changed a parameter, from what, and whether it took.

Today the delegate's setModelData builds the write missions and a read-back mission itself. It tags each one with the `edit_key()` attribute carrying the parameter code and hands them to the mission manager. The tree widget registers the code and raw value in `m_written` through `expect_write`. It then listens to the manager's global `mission_failed` and `mission_success` signals, filtering on that attribute. `edit_failed` tells a refused write from a failed read-back by the mission type, and the success path probably compares the read-back with the stored raw value. Nobody captures the value the model held before the edit, and the outcome lives only in a mark and a status message. That is why an edit cannot be recorded.

I could add the recording inside the tree. That would make the table widget own the link, the missions and the history, and it keeps the fragile scheme of tagging missions and picking them out of global signals. Instead, the table should only report that an edit was committed. The delegate reads `has_value()` and `get_base_value()` before `set_base_value(raw)` overwrites them, then calls `commit_edit`. That clears any earlier mark and emits `edit_committed` with value, raw and before. The page, which holds the history, does the write, probably mission by mission through the runner, and keeps the record. It then calls `edit_finished` with the write's error, the read-back if there was one, and otherwise the first failure's code. The mission handlers, `check_read_back`, `m_written`, the QMission forward declaration and the mission and QTimer includes all go. `forget_marks` now clears only the marks.

`edit_finished` has to keep the old reasons. A nonzero error means the device refused the write, and a device failure on a parameter whose access is "stop" adds the hint to stop the drive first. An accepted write with no read-back reports the read-back failure using `failure`. A read-back whose `number_of_raw` differs from that of `raw` names both texts, so two raw forms of the same number do not raise a false mark. A parameter that had no value before must still emit, with `has_before` false.

Tests should check that `commit_edit` clears a prior mark and emits the before value, or `has_before` false for an empty value. Each branch of `edit_finished` should set the expected `mark_of` text, including the stop hint. A matching read-back should leave the row unmarked.